The test helper that builds an OutlineRun (0x8057) element is named Run. Inside a test body, that name collides with testing::Test::Run, so tests cannot call the helper without qualifying it. Tests should be able to build run elements directly, with an unambiguous name.

The header defines small inline builders, Line, Column and Run, that wrap Element with an outline type tag. Run(ax, ay, bx, by) produces an OutlineRun element. Inside a TEST or TEST_F body the code sits in a class derived from testing::Test. Name lookup finds the member Test::Run first and stops there, so it never reaches the free helper. An unqualified call then fails to compile.

I could make callers write a namespace-qualified name, but that is noisy and easy to forget. Renaming the helper to Running removes the clash entirely, and it still reads as "running stitch". I'll update the comment to explain why the helper isn't called Run, so nobody renames it back. The function body and its four-double signature stay the same. Every existing call site in the tests probably needs updating to Running, and I'll check the other test files for uses too. A test should build a Running element inside a TEST body and assert that its type is OutlineRun and that it carries the four coordinates.